When an employee is added by hand to an already open payroll sheet, his year-to-date tax figures come out wrong. One example: he had no payroll account when the sheet was created and is given one afterwards. He should pick up his own earlier months, so that the cumulative income shown before anything is typed equals his own prior total. The tax withheld, once this month's pay is entered, should match what the cumulative method gives him. Other rows must keep their own figures, and no warnings should appear. If this goes wrong, tax is silently misstated for late additions.

The sheet's rows are filled when TgzAccountableSet opens a month and when a month is created. createSheet warns that one employee has no payroll account. At that point the employee is left out of February, and the sheet holds only one row. Adding him later goes through AddEmployee with the REmployee read by TEmployeeSet::ReadEmployee. What I suspect is that the path that loads the year-to-date figures runs only for the rows present when the sheet opens. A row appended afterwards then starts with nothing carried over, or picks up a neighbour's cumulative values, instead of reading his own January. I need to check how AddEmployee builds the new row and where the carried-over cumulative fields come from.

The fix belongs in the add path. The newly added employee's prior months should be fetched and filled into his row the same way an opened row is filled, and the tax recalculated from them. Reloading the whole sheet would also work. But it would throw away unsaved input in other rows, and it would hide the bug rather than give the add path the same figures. Edge cases matter here. The added employee must not disturb existing rows, so employee 1 keeps 30000 cumulative income. The add itself should produce no sink messages, whether from missing data or from duplicate warnings.

The test sets this up. Two employees are paid in January: 30000 giving 555 tax, and 10000 giving 45. Employee 2's account is unset before February is created, and the warning is checked. The account is then restored and he is added to the open sheet. Before anything is typed, his cumulative income shows January's 10000. After entering the same inputs as January, his tax should be 45. The other row keeps 30000, and the sink stays empty. That covers the carried-over figures, the recalculation and the isolation between rows.